Registration search lists (baptism and similar records) are ordered by the number's raw text. That text starts with a counter and a ddmmyyyy day, so a later day can come first. They should list by the registration's day, then by its counter. The number box should also be wide enough to show the full number.

Today registrationSearch builds an OfficerSearch with a list condition, a parameter and columns, but sets no order. The list therefore comes back in whatever order the query gives, and is at best sorted by no_reg as text. A number like "10000/05032019/BPT" begins with the counter, and the day in the middle is written ddmmyyyy. Sorting by text therefore mixes days and puts a 29th before the 1st of a later month. The other search windows are moving to date-then-counter ordering. There is probably no date column here that can stand in for the day, so I read both parts from the number. The day is the second slash-separated field, parsed with str_to_date using '%d%m%Y'. The counter is the first field, cast to unsigned so that "09999" and "10010" compare as numbers.

The test should insert numbers on the same day with counters 09999, 10003 and 10010, plus later days whose counters are smaller. It should then check that the list comes back by day and then by counter. Separately, makeNumberBox should fit its width to the longest key for today, so that the number is not clipped.